Clicking on the level select screen is unreliable near plate borders. Mouse positions come from window pixels scaled onto the design layout, so they rarely land exactly on a design pixel, and a click on or right at a plate's edge can select a plate (or the neighbouring one) inconsistently. A plate should claim only points strictly inside it: its left, top, right and bottom edges and the gaps between plates select nothing. The tests for plate hit-testing and click-to-start also need to be consistent with which levels are actually unlocked.

The level select screen lays its plates out in rows of seven, and `itemAt` maps a point to a plate index or -1. The existing click tests go through `Click` with offsets from the second plate's `left` and `top`. "OnThePlatesEdge" at dx 0 already expects no hit, but nothing asks `itemAt` directly about the exact boundary. The "NextPlateJustInside" case sits only a pixel or so past the next plate's corner, which is exactly where a scaled window position can fall either way.

So I want the edges asked directly in the layout test. For the second plate, 205 across is outside and 206 inside, and 330 down is outside and 329 inside. That pins both the left and the bottom edge as exclusive, and I rename the test to say plates hold only points strictly inside. Testing the raw design coordinates through `itemAt` avoids any window-to-design rounding, so those assertions check the rule itself rather than the mapping.

The click case near the next plate I move a little further in, to 128 and 3, and call it "NearTheNextPlatesCorner". It should still land on the third plate, but not on the pixel boundary where the rounding question lives. The parameterized test's comment says only the first level has stars, which leaves the third plate locked, yet that case expects its level to start. I add stars for the second level so the third is open and the fourth stays locked. The "LockedPlate" case at 305 should then still hit a locked plate, and "GapBetweenPlates" at 117 should still be empty. Both are worth re-checking against the real plate width and spacing.

Behind the tests, the hit test in `HUDLevelSelect` probably needs strict comparisons on all four sides rather than inclusive ones. I still need to look at how it compares coordinates today, and at whether the plate's right edge and the gap rule agree with the new bounds.